After the sing→dance bank copy, the device emulator and the editor show different dance banks. The emulator overwrites each output channel's whole dance record with its sing record: the 13-byte block, the all-bypass byte and every band, for all six outputs. The editor's model copies much less. After a reconnect, the dance bank read back from the emulator therefore differs from what the editor showed before. The emulator's bank copy should take over exactly what the editor copies, so both agree. Its test should check that set of bytes and nothing more.

The test today builds a per-channel description of each output's sing and dance records. That description holds the block start, the all-bypass byte, the first band and the band count, for the subwoofer, centre, main L/R and surround L/R. The test then requires every dance record to equal its sing record, byte for byte. It builds the expected image by replacing the whole dance block, the bypass byte and all bands. On top of that it copies four single sing bytes (284, 325, 366, 407) into the byte after each. This matches the emulator's current `runBankCopy`, which loops over all six outputs and copies a 13-byte block, one bypass byte and `BAND_SIZE * bands` for each.

The problem is that the editor's model does not do this. It copies only part of the sing bank. For main L and main R that is bands 0..5; for the subwoofer and centre, bands 0..2. It also copies bytes 0..3 and byte 12 of each 13-byte block, plus the single twin bytes. It leaves the filters, the all-bypass bytes, the later bands and both surround channels alone. Because the emulator copies more, a reconnect that reads the program back shows a dance bank the editor never displayed. I am changing the emulator to copy only that subset, so this test has to describe the same subset.

I could keep the old record structure and add masks or partial band counts. However, the old fields (the bypass byte and the total band count) are exactly what no longer takes part. A flat table is closer to the new rule and easier to read against the emulator's constants. For each copied channel it holds the sing block, the dance block, the twin byte, the sing band, the dance band and the number of copied bands. Main L gets 256, 270, 284, 1088, 1178 with 6 bands; main R 299, 312, 325, 1268, 1358 with 6; the subwoofer 340, 353, 366, 1448, 1508 with 3; the centre 381, 394, 407, 1568, 1658 with 3. The surround channels simply drop out of the table. The twin byte is written as `twinByte + 1` receiving `twinByte`, which keeps the old pairs of 284→285 and so on.

The expected image starts as a copy of the original. For each entry, it takes block offsets 0, 1, 2, 3 and 12 from the sing block into the dance block, sets the twin byte, and replaces the copied bands. The final `QCOMPARE(after, expected)` then pins down both that these bytes move and that nothing else does. That covers the filters inside the block (offsets 6..11), the all-bypass bytes, the later bands and the surround records. I also rename the slot to `bankCopyTakesOverWhatTheEditorCopies`, since "every dance record becomes its sing record" is no longer true.

There is an edge to guard. If the copied band range were off by one band, a whole-image compare would still fail, but the failure message would not say which channel. So I add two named checks per channel. The first says the copied dance bands equal the sing bands. The second says the six bytes right after the copied range still hold their original dance values. This catches the old behaviour of copying all bands. The test only means something if the setup gives sing and dance different values, which the existing image preparation before `setProgramImage` probably does; that still needs a look.

Alongside this, the emulator's copy loop and its constants change to the same subset. The volume-strip test that compared whole records after answering yes to the copy also has to change, to compare only the copied bands. A model-level test that checks the dance bank after a reconnect is probably the best end-to-end check that editor and emulator now agree.